In the open dialog, the attachments filter "*.*" is meant to mean every file, but Qt's dialog hides files whose names have no dot, such as README. As a result those files cannot be picked as attachments. The dialog should list every file for such a filter, also when "*.*" appears next to other patterns.

Right now qtFilters turns each parsed entry's patterns into a space-separated list. It builds the suffix "(patterns)" and keeps a description unchanged when it already ends with that suffix. Otherwise it appends the suffix. So "藏品附件文件 (*.*)|*.*" reaches Qt as "(*.*)". Qt takes that literally, as a name containing a dot, so dotless names disappear from the list. I'll map each "*.*" pattern to "*" and drop any duplicates this creates.

The harder part is the description. It often already carries the old patterns, and Qt reads the last parentheses. Keeping it as it is would leave "(*.*)" active. Appending a second suffix would show both. So when the trimmed description ends with the parenthesised patterns, written with either semicolons or spaces, I cut that tail off and attach the new suffix. When it doesn't, I append as before.

Tests: the attachments and "全部:*.*" rows should now expect "(*)". A mixed "*.txt;*.*" case should come out as "(*.txt *)". There should also be a check against a real QFileDialog that both README and photo.jpg get listed.